The printer alignment dialog only calibrates the front of a sheet. People printing cards with a back side get backs that sit offset from their fronts, because the back is fed differently and shifts in its own way. Today there is no way to measure and store a separate alignment for the back. The dialog should offer a second test page printed on the reverse of the first, fields for measuring its crosses, and a saved back-side alignment per printer. Leaving those fields empty should keep the back's alignment as it is. Resetting should clear both sides.

Today TAusrichtungsDialog builds one group box of four line edits, named EditKreuz1Links through EditKreuz2Oben, for the two test crosses. It feeds their texts to WerteMessungAus and stores the result with SchreibDruckerkorrektur(name, korrektur). TestseiteDruckenClick prints one unaligned test page through FlaecheVon and ZeichneTestseite. ZuruecksetzenClick clears the single stored correction. The printing side now distinguishes a front and a back. FlaecheVon and LiesDruckerkorrektur take a Blattseite, ZeichneTestseite draws a back-specific instruction text, and duplex printing uses the back's correction. What is missing is a way to measure and save that back correction in the dialog.

I'll turn the field-building loop into a local lambda, kreuzfelder. It takes the group, grid, starting row, target array, an object-name prefix and a caption prefix. The front keeps its exact old names through the "Edit" prefix, so existing tests and lookups by object name still work. The back gets "EditRueck…" names and "Rückseite " in its accessible names, so screen-reader users can tell the two sets apart. I prefer this to copying the loop, because copying would let the captions and placeholders of the two sets drift. The back group also gets its own explanation, its own test-page button calling TestseiteDruckenClick(Blattseite::Rueckseite), a label for the back's stored correction, and a label for its live result. TestseiteDruckenClick gains a seite parameter and passes it to both FlaecheVon and ZeichneTestseite. I'll probably give the parameter a front default in the header, so the existing button call stays as it is.

Saving needs care. The back fields are optional, and a small Leer helper treats a set whose texts are all blank after trimming as not given. If back values are present but invalid, I report "Rückseite: " plus the message and save nothing, not even the front. If only back values are given, I save just the back and say so; the front stays as it was. If both are given, I validate the front as before and then write both, and the confirmation mentions both sides. If neither is given, the front path runs unchanged and reports its usual error, so the old behaviour stays.

Reset must now ask when either side has a stored correction. It clears both unconditionally, keeping the rule that even an unreadable entry gets wiped. zeigeDrucker fills the back label from LiesDruckerkorrektur(name, Blattseite::Rueckseite). When there is no printer it clears that label, next to the front label's KeinDrucker text. zeigeErgebnis evaluates the back fields too and leaves their label empty when they are blank, so an untouched back group adds no noise.

The header needs m_rueckFelder, m_rueckGespeichertLabel, m_rueckErgebnisLabel and the new TestseiteDruckenClick signature. The printing helpers already take a Blattseite, judging from the companion changes.

Tests should cover these cases. Back-only values save only the back correction and leave the front untouched. Front and back together save both. Invalid back values save nothing, even when the front is valid. Blank back fields keep the old front-only behaviour and message. Reset asks when only a back correction exists, and clears both. The front fields keep their old object names. The back test page is drawn with the back correction and the back wording.